The grade route test runs a long table of random-code cases: YUV420P in every one of the eight turns, plus RGB24, RGB48LE, YUYV422 and YUVA420P. Many of these exercise the same sample reader again, so the suite costs more time without finding more.

Meanwhile, the fitter's own decisions are only checked indirectly, through whole graded pictures. Those decisions are how it reads a transform's orientation, when it passes the decoder's planes through, and which matrix and range an untagged picture gets.

Wanted: small direct tests of those choices, and a route table trimmed to one layout per way of reading samples, with each turn used once.

The route test feeds random codes through the fitter and the default kernel and compares the result with a double-precision decode of the frame. That proves the whole path. But when pass-through silently turns into a rebuild, or an untagged 577-line picture picks the wrong matrix, the failure surfaces as a colour mismatch somewhere in a big table. The case that caused it is hard to read from that. The table also spends eight rows on YUV420P turns and several more on layouts that share a reader with something already listed.

I want a fitter section at the top of the file, ahead of the routes. The first test reads the orientation of a transform's linear part. It takes the eight axis matrices in Orientation order, scales each by 2.5, and turns each by −0.7, 0 and +0.7 radians (about 40°). Each one must still map to Orientation(i / 3) through media::orientationOf. That needs the media/orientation.hpp include. Where pixels actually land stays with the route test, so this test only pins the classification.

The second test is a table. Each row builds a frame of constant samples and runs Fitter::fit. It then compares one tuple: whether the view's first plane is the frame's own data[0], the matrix resolvedMatrix gives for the view's height, and resolvedRange of the view's range. A single tuple comparison keeps each row to one readable failure. That matches how other tests here are being folded into combined assertions. The rows cover the following edges:
- 65×49 into 64×48 still passes through, because an odd extra line is cropped, not scaled.
- 66 wide into 64 does not pass through.
- YUV410P is always rebuilt.
- A 10-bit BT.2020 picture tagged full keeps both tags.
- An untagged picture is BT.601 at 576 lines and BT.709 at 577, judged by the decoded height before the crop.
- YUVJ420P is full range by its format.
- Turned pictures are rebuilt and come out limited even when tagged or formatted full. One is tagged BT470BG and resolves to smpte170m. The YUVJ one is 578 lines and resolves to BT.709, even though its output view is only 16 lines high.

With the fitter pinned directly, the route table can shrink. I keep YUV420P up, which is the pass-through case, and downMirrored with BT.2020 and topLeft. The yuvj, 10-bit 4:2:2, 12-bit 4:4:4 and 4:1:0 rows stay. Coverage that lived on dropped rows moves onto rows that remain:
- NV12 takes rightMirrored with bottom siting.
- P010 takes unspecified siting.
- The big-endian 10-bit row takes leftMirrored.

That way every turn and every siting still appears once. RGB24 and RGB48LE go, since BGRA, GBRP10LE and RGB565LE still cover the RGB readers. YUYV422 and YUVA420P go as well, and the header comment is reworded to match: one layout per way of reading samples, each turn once. The file's opening comment also gains the fitter's choices.

In decodeFrame, the code lambda reads one sample per call into a vector sized to the frame's width. A single std::uint16_t receiving the one value from av_read_image_line2 does the same job without the buffer.

The test must catch these failures: a classification drifting under scale or small rotation, pass-through identity lost on a crop, and the 576/577 threshold or the full-range rules moving. The routes must still hold within one code of the formula for every layout kept.